When the Taro creator runs against a horizontal template, it should hand the user's JW-style key assignment option ("JW型ｷｰ割付") back exactly as it found it. We need a test proving that a user's non-default setting survives the run, so that printing does not silently change their editor preferences.

The Taro creator probably touches application-wide options such as the JW key assignment while it automates the document, and the existing horizontal-template test only checks the generated lines and header blocks. Nothing currently checks that a preference the user had beforehand is intact afterwards. I want a regression check that the creator restores whatever value was there, rather than resetting it to some default it assumes.

I use the horizontal template test because it already drives a full Run through Office automation. I set the option to 1 before Run, a non-default value, since with the default a restore and a reset would look the same. After Run I expect Option(keyAssignment).ToInt() to still be 1. Then I set it back to 0 so later tests and the real installation start from a known state. This needs the TaroLibrary header included. One open point: if the expectation fails, the cleanup still runs, but if the ASSERT on Run aborts the test, it does not, and the option stays at 1.